The reliability tests (unwritable targets, full disk, huge input) each carry their own private copy of the same "run an action, return the exception's message or an empty string" helper. They also repeat the same list of save extensions for the data-driven save tests. When one copy is fixed or the format list grows, the others drift. I want the reliability suites to draw these pieces from one shared place so that they stay consistent.

Today TestUnwritableTargets, TestDiskFull and TestHugeInput each define an identical static Message(std::function<void()>). It calls the action, catches Exception and returns error.Message(), and returns an empty QString when nothing is thrown. The unwritable-target and disk-full suites also build the same "extension" column with rows for .bmp, .emf, .eps, .gif, .pcx, .txt and .svg. That is plain duplication. A new save format would have to be added to two _data functions by hand, and forgetting one would quietly weaken coverage. I'll move both into a shared header, ReliabilitySupport.h. It will hold ErrorMessage, with the same semantics as Message, and AddSaveExtensionRows, which adds the same column name and rows. Each suite includes that header. A common base class is the other option, but a free-function header keeps each QObject test class independent and is enough for stateless helpers.

In this file, SaveBarcode_data calls AddSaveExtensionRows. SaveBarcode and the language-file save test call ErrorMessage instead of Message. The assertions themselves stay the same: "Could not open", "Cannot write the language file", and the checks that the bitmap is unchanged and no file was created. The helper has to keep returning an empty string on success, because the huge-input test compares against QString() for the valid GS1 case. It also has to catch only Exception, as the old helpers did. The column must still be named "extension", since the test functions fetch it by that name. The existing tests running unchanged serve as the check. Separately, the Form1 tests' doubles are being renamed to TTestEnvironment, Messages.Requests and TAnsweringFileDialog, and that rename probably needs a look elsewhere.